Today a run that stops before its report is complete ends with the same exit status as a run that finishes. An input error, a covariance matrix that is not positive definite, or no replication with a defined AI all report success, exactly like a full report. Scripts and callers cannot tell a finished report from a cut-off one without parsing the output. Only a complete report should count as success. A stopped run should end with status 1, and a fatal error should keep its own status. The report bytes must not change. Separately, a failing hostile-input test currently prints its whole input, which can be a megabyte, so the failure message is unreadable.

Right now the recordio layer has one status, kStatusNormal, for two different endings. One is a run that prints its report through to the closing CPU time line. The other is a run that stops on purpose partway: an "Input error:" message, "COVM not positive definite in SETGMN", or the sort report when no AI is ever defined. Both leave the process with a success code. kStatusFatal is already separate; the whole-run test expects 2 for malformed input. So only the "normal" bucket is ambiguous.

I am replacing kStatusNormal with two names: kStatusComplete for a finished report and kStatusStopped for a deliberate early stop. The executable test expects a stopped run to exit with status 1. I could have kept kStatusNormal and added just one new constant. But then every existing use would quietly keep its old meaning, and I would have to find the stopped sites by hand. Removing the old name makes the compiler point at every site, and each one has to pick an ending. That also covers the places that throw RunStopped.

In this hostile-input table every former kStatusNormal has to be classified by what the run actually does. Cases that go through Ending::complete stay successes. That includes odd ones: a NUL or a megabyte comment in the ignored rest of a line, a megabyte of leading blanks, a ten-thousand-digit fraction that reads as zero, exponents that give -inf or zero, and the infinite weights. Those last ones print "nan" or a "WARNING: Verify value" line, but they still reach the end, so they are complete. Integers that are out of range read as -2147483648 and fail the range checks, so they stop with an input error. The same goes for the range limits on nrep and nsub and for the huge repeat count dropped at the line end. The infinite correlations are also input errors. TenThousandDigitRealIsInfinite ends in the sort report, and LargestNrepStopsAtTheSetUp ends in the positive-definite message, so both are stopped. LargestPoolRunsToTheEnd is complete. The fatal cases keep kStatusFatal unchanged.

Other code has to follow. The fuzzer currently aborts on any status that is not normal or fatal; it must accept both complete and stopped. Unit tests that catch RunStopped, such as the nobody-retained and problem-input tests, should now expect kStatusStopped. The whole-run tests can use the named constants instead of the bare numbers 0 and 2. The random-problem invariant has to expect stopped when stderr holds the sort report and complete otherwise. The executable test should check real exit codes for every ending. It should also check that stdout and stderr bytes are unchanged, since only the status moves.

There is also a readability issue. HostileInput is parameterized on HostileCase, and when a case fails, GoogleTest prints the parameter's bytes. Several inputs are a megabyte or ten thousand digits, and printing them buries the failure. Defining PrintTo for HostileCase in the same namespace lets GoogleTest print just c.name. Every case already has a descriptive name.

The tests should pin down the status for each case in the table, not only the output. A wrong classification, say an input error still reported as complete, must fail right here. At the process level, the child-process tests should confirm that a complete run exits with the complete status and an empty stderr, and that each stopped kind ends with status 1.